The server worker tests wait for asynchronous results with timeouts written out as literals, mostly 10000 ms. Other suites use their own figures, such as 5000 or 20000 ms. On a loaded or sanitized build those guesses can run out before a reply arrives, so the tests fail spuriously.

Two tests have a second problem. They check that no stray icon report arrives by sleeping a fixed time, 1000 ms or 900 ms, and assuming the network work has settled by then. I want every wait for an event to share one generous limit. The "nothing more arrives" checks should wait for the outstanding reply to finish rather than guess a duration.

Today each wait in this test file uses QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 10000. Suites elsewhere picked 5000 or 20000 for much the same kind of wait, and nothing ties these numbers together. Under a sanitizer or on a busy machine, the network thread and the local HTTPS service both slow down. A wait that is normally plenty can then expire, and the test reports a failure in code that is fine. The number is not a statement about expected latency. It only marks the point where we decide the process has hung, and that deserves one shared value.

So I'm introducing a shared header, testlimits.h, with TestLimits::kHungMs as the one "this is hung" limit. Every QTRY_*_WITH_TIMEOUT here switches to that limit: icon reports, manifests and fetch errors alike. A passing test is unaffected because QTRY returns as soon as the condition holds, so a large value costs nothing unless something is really stuck.

I could just raise each literal. That would leave the suites disagreeing again the next time someone tunes one of them. testenv.h already sits in every test, so it will also redefine the bare QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use the same limit. Without that, their toolkit default of 5 s would remain a quieter version of the same trap.

The harder part is the two negative checks. In the test that calls fetchIcons and then fetchManifest, and in the one that deletes the worker while icons are in flight, the test waits for the expected request count. It then sleeps, 1000 ms or 900 ms, and asserts that iconReports is still empty. Those sleeps are a bet that the reply handling has finished. If the machine is slow, a late report could land after the assertion, and the test would pass without proving anything. If the machine is slower still, the bet may simply be wrong.

I want an actual signal that no reply is still under way. NetworkFixture::replyUnderWay() gives me that, probably by tracking live replies on the network thread; I need to confirm what it counts. The tests will first wait with QTRY_VERIFY_WITH_TIMEOUT until that flag is false. After that they keep a short qWait of 200 ms, for queued signals that cross from the network thread back to the test thread after the reply itself is done. This matches the 200 ms grace other tests here already use after a manifest arrives. The request-count wait stays before it, so we know every request was actually issued before we check for quiet.

The other suites touched alongside get the same mechanical swap. This includes the process-based tests, where waitForStarted, waitForFinished and the reachedEventLoop timer all move to kHungMs. The tests should still pin exactly what they did before: the report counts, the manifest content, and that a superseded or deleted worker emits no icon report. Only now that last claim is checked after the replies have really finished, not after an arbitrary pause.